A request with an answer converter currently needs two trips into JavaScript before its promise resolves: one builds the envelope, and a second puts the converter's keys on it. We want the whole answer, envelope and converter keys together, made in a single call. It should fall back to the current path when that call cannot run. The delivered envelope and keys must stay exactly as they are now.

Today complete_request calls build_envelope up front, or creates a plain object and fills it with envelope when that fails. Then, for a known operation with a converter, it calls hold_keys_of(result), runs the converter on that object, and calls set_held_keys, which pushes the held key/value pairs through the cached key setter. That is two JavaScript calls per answer. I will add an answer builder to env_cache, loaded from the cache source next to the fixed texts and released in the destructor. It takes the status, the operation, the error object or undefined, and up to held_limit key/value pairs. answer_kit gets an "answer to come" mode in which hold accepts a null object. The converter is then handed a null answer, and make_answer passes the held pairs straight to the builder. I split build_error_object out of build_envelope so the failure case can pass its error object in.

Running the converter before the envelope exists has a consequence: a converter may write its own failure into the instance. So I snapshot error_code and error_message beforehand. The delivered envelope then stays as it was, and the converter's failure only reaches the log. If make_answer fails (no builder, or a thrown call whose exception I clear), the keys stay held, make_result builds the object the old way, and set_held_keys_on applies them. The cache-missing and unknown-operation paths stay on the old route. I still need to check what converters do when hold returns false, for example past held_limit, because with a null answer they have no object to fall back on. Tests should pin down the success and failure answers with keys, a converter that sets its own error, and the fallback path.